The render command can only write PNG stills or sequences, or video. Users want JPEG output too, both as single images and as numbered sequences, because JPEG files are much smaller for previews and long sequences. The `--output` help text should say that JPEG is accepted.

Today the render command's `--output` option is required and described as "PNG, PNG sequence or video". The real work is in the output planning: `planOutput` has to learn to recognise JPEG extensions and report which format it chose. The frame writer also has to encode JPEG for single stills and numbered sequences. Those parts live in other files. In this file my only job is to make the help text match. It will read "PNG or JPEG, a numbered sequence of them, or a video", and I'll split the chained call across lines so it stays readable.

The live path's `--screenshot` also goes through `planOutput`. Once JPEG becomes a valid output there, a screenshot path ending in .jpg would start to be accepted without anyone meaning it to. I'll make `runLive` check the format returned by `planOutput` and reject anything that isn't `OutputFormat::Png` with a clear user error. Tests should cover JPEG stills, JPEG sequences and a `--screenshot` path that isn't .png. The last one should fail with that message.